When a copy is killed outright with SIGKILL, the temporary files it was writing into the user's own folders stay behind for good. These are hidden `.orvane-<pid>-…` files next to the photos, in the chosen folder or an album's folder. No handler runs on SIGKILL, and the next start only tidies the program's own folders.

The next start of any of the programs should find and remove those leftovers. It must leave alone the temporaries of a copy that is still running and every other file in those folders. Otherwise users slowly collect invisible junk among their pictures.

Today the cleanup has two halves. The signal handler sweeps registered folders for files carrying the process's own prefix, built from `kTemporaryStart` and the pid. At start, `removeAbandonedRunFolders` clears the program's own folders left by processes that are gone. Neither half helps after SIGKILL in a folder of the user's. The handler never runs, and nothing recorded that this process had put temporaries there, so the next start cannot know where to look.

I want each process to leave a note in the cache home (`Locations::cacheHome()` plus `Orvane/temporaries-<pid>`) naming every folder it writes temporaries into. The note must be written before the temporary exists, so a kill at any moment leaves it findable. The natural place is where a temporary's path is chosen, `unlookedTemporaryPathFor`. The next start reads the notes of dead pids, removes that pid's prefixed files in the named folders, and then deletes the note.

I reject two alternatives the code suggests. Scanning the home is too slow and too intrusive. Writing temporaries in a private folder breaks the rename-into-place that atomic writes need. A noted folder may be the home itself, so it is swept on its own and not descended into. That is a new slot state beside `Sweep`, which descends as an export's folder needs. The live handler must also cover these folders when a signal does arrive, so the slot table grows, and a few slots stay kept for the program's own folders.

There are several edge cases. A forked child has to build its own prefix, because the cached one carries the parent's pid. `makeOwnPrefix` must check the pid, or the test's child would write files named after the parent. A running process's files are protected only because its pid is still alive and its prefix differs. An album subfolder is noted separately from the chosen folder, not reached by descent. User files without the prefix are never matched.

The test forks a child that makes a temporary through `AtomicFile::temporaryPathFor` in the chosen folder, plus `PartFile`s in an album folder, one of them named through `PartFile::ScopedNamedOnly`. The child reports over a pipe whether the files were made, so the parent kills it only once the child has answered. I expect exactly two leftovers with the child's prefix, since the plain `PartFile` probably makes an unnamed file that vanishes with the process. The note must exist before the cleanup. After `removeAbandonedRunFolders`, both leftovers and the note are gone, while this process's own `r1.tmp` and the photo remain. The test needs `Locations.h` to find the note.